Writes that need link-rate timing or write faults currently depend on a write interceptor. The interceptor can fail to install, and then the configuration is refused. The library should serve such writes itself on the writer's thread. It still needs to charge each printer's link time per write, so that back-to-back writes queue realistically and the time sink still works.

Today the link's schedule holds steps that either answer an intercepted write (carrying a writeId, outcome and taken) or hand a reply to the in-pipe. The background thread answers write(2) once a step comes due. With the interceptor gone, the write returns on the caller's own thread, so the schedule no longer needs write-answer steps. Instead it needs a way to say when this write's share of the link ends. I plan to keep a per-printer busy-until time in m_busyUntil and advance it to max(now, busyUntil) plus the write's milliseconds. That way consecutive writes to one printer stack up rather than overlap, while an idle link starts counting from now.

When a time sink is set, there is no waiting. I charge the milliseconds to it at once, skipping zero, and return now. That matches how Schedule already treats the sink. Step loses its write fields, and SimLibrary has to drop FailWaitingWrites and HandleIntercepted.

Tests should pin down three things:
- Two reserves at the same now on one printer end at the sum of their times.
- A reserve after the link goes idle starts from now.
- With a sink, the time is charged and now is returned.